When a config file is open, the player can mix several actions in any order. They can type lines straight into the output box, add a variable on "Extra Binds/Other CVARs", change a row's value, press Create Config, save, and reopen the file. Our tests only cover each of these on its own or in short fixed scripts. Nothing confirms that a line the player typed, which the window itself does not hold, survives an arbitrary mix of these actions. Such lines must always end up in the saved file. Silently dropping a player's own lines is the worst thing a config editor can do.

The save tests in this class each walk one fixed path. One opens a file, edits it and saves, then checks that the text still starts with "seta r_gamma 1.9\r\n", still contains the typed bind, and ends with the appended cvar. These catch regressions on the paths someone thought of. The losses I worry about come from ordering instead. For example, a line typed in the box, then Create Config, then an extra variable, then save, then reopen, then more typing. Each step rebuilds or merges the output text differently. A line the window has no row for survives only if every one of those merges carries it along.

Writing out every ordering by hand is not practical. I'll use a seeded pseudo-random driver instead, probably the project's RandomState helper under support, if it fits or can be added. A fixed seed keeps a failure reproducible. Each run covers 12 sequences of 10 steps, each picked from six actions. The failure message includes the sequence number and the whole saved file, so I can replay a failing sequence by hand.

Every sequence starts from a file holding a known setting, a comment and a bind that the window does not model. The six actions are these. The player types a line at the end of the box, adding a Return first if the current block is not empty, so the text sits on its own line. The player adds an extra variable through edtCustomInput, edtValue and btnAddCustom. The player types a value into a random Edit-kind row, but only if that control is enabled, since typing into a disabled control means nothing. The player presses Create Config or saves. Finally, the player reopens the file, but only when the window is not modified. Reopening with unsaved changes would bring up a prompt, and that is a different scenario. Typed lines are either comments or seta lines with names that are unique per sequence and step. That way one step's line cannot match another's by accident.

Saving needs care because dialogs can appear. I answer the save dialog with the same path and accept any question. Then I drop the question boxes and require that exactly one message remains, the saved message. If saving started raising unexpected warnings, the test would catch that too.

I track only the lines the window does not own: typed text and extra variables, whose seta form I record. I don't record row values. The window regenerates those, and a later Create Config or reopen can legitimately change them. After a final save, I split the file on "\r\n" and require that each recorded line appears as a whole line. That matches the CRLF the other tests in this class expect. The check is on presence, not order, because the merge may reasonably reposition lines.

The driver needs QTextBlock to read the cursor's current block. The helper that provides the seeded chance and below calls has to exist with that interface. If the randomized run turns up an ordering that drops a line, the fix belongs in the window's merge or save code, which I would have to look at then. The test itself should stay a pure statement of the guarantee.